Every caller of the console's text and number field prompts has to pass column, row, maximum length, background and foreground as five loose integers in a fixed order. That is easy to get wrong and clutters call sites. The editor's field prompts should keep working exactly as now once those calls take a grouped description of where the field stands and how it looks.

In this file, AskText and AskNumber forward their column, row and maxLength, plus the file's kFieldBackground and kFieldForeground constants, straight into console::InputText and console::InputNumber as five separate integers. The console interface is switching to a single const FieldPlace& holding column, row, width, background and foreground, so these two wrappers no longer compile. The fix is to build the place inline from the same five values, keeping maxLength as the width and the explicit colours. The struct's defaults happen to be bright white on blue, but I keep passing the constants so the colours here stay under this file's control. AtCursor does not fit, since these fields sit at a given column and row.

Nothing else in the wrappers changes. AskText still returns nullopt unless answer.edited is set. AskNumber still asks with NumberForm::Text and returns nullopt unless Accepted(). The other callers of the console prompts still need a look. A test should check that a field opens at the given spot with the given width, and that an untouched or refused field still yields nothing.